Printer models are reported as supported whenever their version entry names any module, even if that name points into another folder, a drive or a network share. The modules should come only from the application's own folder. A model whose module or ICC module names a path should be reported as unsupported instead of being loaded from wherever the name points.

Today `IsSupported` treats a model as supported as soon as `GetVersionValue(version, "Module")` is non-empty. Later, `ModuleLibrary::Load` and `CIccModule` hand whatever string they read straight to `LoadLibraryA`, so a value carrying a folder, drive or ".." can pull in a library from anywhere. I am moving those loads onto `CLibraryLoader::LoadOwn`, which loads from our own folder. The support check has to agree with that rule. Otherwise a model that passes `IsSupported` fails later at load time, far from where the cause can be seen.

I am putting the test in a static `CPrint::HasLoadableModules(utility, version)`. It depends only on the ini utility and the version, so it can be tested without a printer queue. "Module" must be a bare file name. The header comment says the version must name its module, so `IsBareFileName` probably rejects an empty string, and I still need to confirm that. "IccModule" is optional: an empty value passes, and a non-empty value must be bare. Tests should cover a bare Module, a Module with a backslash, a drive or "..", a pathed IccModule, an empty IccModule, and an empty Module.